When the shipped Skin.ini is missing or lacks the buttons' places, the main window shows an information dialog saying the program file cannot be found, then carries on as if the file were empty. The window comes up in a wrong, default layout. A missing or unreadable button picture, or an unknown colour in Skin.ini, is not tied to the file at fault. A broken layout should end the program the way a broken skin already does. The message should be the "cannot be found" text, followed by the offending file and whether it is missing or damaged.

Today LoadSkinLayout takes a Dialogs reference. Before reading anything, it checks that the program file exists and that it holds a section for every entry in kButtons. If either check fails, it shows a MessageKind::Information dialog with the localised "cannot be found" text and reads on. Every value then falls back to its default. Button pictures go through target.loadButtonPictures with the paths from ButtonPicturePaths. Whatever that throws reaches the caller with nothing about which of the three bitmaps failed. An unknown colour comes out as a SkinColorError naming the section and value. The skin itself already ends the program when it cannot be loaded, because showEvent in the window catches the failure. So a half-working layout is handled more softly than a broken skin, which is inconsistent.

I want one error type, SkinLayoutError, derived from the existing SkinError, so the same path that ends the program for a bad skin ends it here too. Its text is the "cannot be found" message, looked up through LugText under "MessageDlg" with the English as the default. A line then names the file in quotes and says "is missing." or "is damaged.". A single constructor that takes the lug, the file and a missing flag keeps every throw site uniform. That means the message constant moves into the anonymous namespace.

I am splitting the ini check out as CheckSkinIni instead of leaving it inside LoadSkinLayout. The caller in FormShow then checks first and loads second, and LoadSkinLayout's tests can still feed it an empty file and look at every default. If the file does not exist, it is reported as missing. If it exists but lacks a button section, it is damaged. I pass !programFileExists() as the flag for this reason. LoadSkinLayout loses its Dialogs parameter. The header drops the forward declaration and includes skin_error.h. FormShow builds the LugLookup once and hands it to both calls.

For the pictures, I do not want to touch the target's loading code. I wrap loadButtonPictures in a try block. On any std::exception, a helper walks the normal, mouseOn and disabled paths in that order. It reports the first one that is not a file as missing, and the first one QImageReader cannot read as damaged. If all three look fine, the failure came from somewhere else. In that case it falls back to naming the normal picture as damaged, so there is always a file in the message. That is a guess, but better than an empty one. The body of the old function becomes ReadSkinLayout inside the anonymous namespace. The public LoadSkinLayout wraps it and turns a SkinColorError into a damaged-file error naming programFileName(). The colour detail (section, value) is lost from the text. That is acceptable, since the file is what the user must reinstall. The SkinLayoutError from the picture helper passes through untouched, because only SkinColorError is caught. I should confirm that SkinColorError is not itself a base of SkinLayoutError.

The tests change with it. The empty-file test no longer expects a dialog. The missing-file-read-as-empty test goes away, because that behaviour is what I am removing. The bad-colour test now catches SkinLayoutError and checks that the text ends with the program ini path followed by the closing quote and "is damaged.". It also still checks that the layout stopped after "cb_audio place 6,6 w6".

On the window side, a test should remove one picture and corrupt another, and see that the program reports the named file and ends. A skin button drawn disabled should also ignore clicks. The showEvent comment now mentions the layout as well as the skin.